The service tracks the highest command id it has handed out in its own field, next to the counter for the next id. The two are meant to agree at all times but are kept in step by hand. The heartbeat value and the saved state should follow straight from the counter, so they cannot drift apart.

Today `Control` gives each incoming command `nextCommandId_` and then post-increments it. It also bumps `highestCommandId_` with `std::max`. `Load` restores `highestCommandId_` from the saved "highestCommandId" and sets `nextCommandId_` one past it. `Save` writes `highestCommandId_` back out, and `HighestCommandId()` returns it for the heartbeat. Ids only grow, so the stored field always equals `nextCommandId_ - 1`. It is duplicate state: any new code path that moves the counter would also have to remember the field. I'd rather derive it. I'll make `HighestCommandId()` return `nextCommandId_ - 1` and drop the field. `Save` will go through the accessor, and `Load` will set only the counter from the saved integer plus one. With `std::max` gone, the `<algorithm>` include can probably go too, once I check nothing else in the file uses it.

The one edge case is before any command exists. The old field started at 0. The derived value matches only if `nextCommandId_` starts at 1, so I need to check its initializer. A test should check three things. Before any command, the heartbeat reports the same value as before. After a batch of commands, it reports the last id given out. After a save and reload, new ids continue from the saved highest id plus one.